The main window's save slots do nothing yet. Saving the view, the colour bar or all reference maps writes no file, and no event goes out. When a user chooses TIFF output, the colour bar has to come out as a TIFF too, next to the 16-bit map. Today the TIFF writer handles only 16-bit gray data, so it cannot save a colour picture. It needs a way to save an ordinary picture as an 8-bit RGB TIFF, and to report when that fails, so nothing is announced for a file that was never written.

The TIFF writer only knows 16-bit gray output, through writeImage and the variants that wrap it. Pictures like the colour bar or a rendered view are QImages in whatever format the widget produced. For the TIFF save path in Body, where the bar goes out next to the map, I need an RGB writer that returns a real success flag, so the caller can skip the event when nothing landed on disk. I could let QImage::save handle ".tif", but that depends on the Qt TIFF image plugin being present. libtiff is already linked here, so I write it directly. I convert to Format_RGB888, which gives fixed 3-byte pixels. I set width, length, no compression, RGB photometric, 3 samples of 8 bits, contiguous planes, top-left orientation and the default strip size, chaining them so any failed set stops the write.

QImage scan lines are padded to 4 bytes and TIFF rows are not. So I write row by row with constScanLine and TIFFWriteScanline rather than dumping bits() in one go. A null picture returns false before anything is opened, so no empty file is left behind. TIFFFlush's result feeds into ok, and the file is always closed. The header gains the QImage include and the declaration. Tests should check that a written file reads back as TIFF with the right size, and that a null image or an unwritable folder yields false.